Light points are not usable in the scene library today. pfLightPoint has no init hook in the class table, no entry in the built-type lookup, and no pfNewLPoint constructor or accessors. Apps using light-point nodes need them created, typed and driven through the usual pfLPoint* C calls, like light sources.

Right now the class table lists "pfLightPoint" under "pfNode" with a null init function, so its type is never set up. builtType only knows pfSequence, pfLayer, pfBillboard and pfLightSource among the special nodes, so a name lookup for "pfLightPoint" falls through to whatever the not-found path does. I'll include lpoint.h and point the table entry at pfLightPoint::init. I'll also add {"pfLightPoint", &pfLightPoint::classType} to the known list, next to pfLightSource. I'm copying the light-source wiring rather than doing anything new, because every other special node is registered the same way in both places.

This file alone isn't enough. The constructor pfNewLPoint(int n) has to exist, with pfLightPoint declared and given a void pfFlatObj specialisation. The PFLP_* direction enum is needed too. The accessors go in the X-macro table, and LPoint joins PF_SCENE_SPECIAL_CLASSES. A test should check three things. First, builtType("pfLightPoint") returns the light-point class type after init. Second, a new light point reports itself as that type and as a pfNode. Third, pfGetNumLPoints returns the n the point was constructed with.